The date, tree-view, colour and font-name picker combos each carry their own copy of one menu behaviour. In a menu, a press beside the drop button or Enter runs the item's dialog. The copies already differ slightly, so I want one shared behaviour that keeps all four pickers consistent.

Today each picker control has its own typed accessor that `qobject_cast`s `Item()`, plus near-identical `MouseDown` and `KeyDown` overrides. In a menu, when the item is enabled, they call `QueueMenuClick` on a press outside `DropButtonRect()` or on Return/Enter. Otherwise they fall back to the base combo control. The bases differ: the date and tree controls sit on `TCustomksBarComboControl`, while colour and font-name sit on `TksBarComboControl`. A single intermediate class therefore can't serve both. I'll use a class template that takes the base and the item type and inherits the base's constructors. It needs `this->` for the dependent names and its own `QPoint` include. The accessors then become inline forwards. The date and tree controls keep their `DropDownKey`, which the template leaves alone.

The colour control still intercepts its custom button first and then defers to the template. Its old fallthrough for Enter had no `GetEnabled()` check, and its mouse path probably didn't either. The template checks it, so I need to confirm that is the wanted behaviour for a disabled colour combo. Tests should pin down four cases. In a menu, a press beside the button queues the dialog, and a press on the button drops the list. Enter queues the dialog. On a toolbar, and when the item is disabled, nothing is queued.